The fake LLD always answers an open at once. The real driver, while another handle is still opening the device, makes an open wait with the pumping wait, so posted work runs during that wait. Tests that check what one account's calls do while another account's open is stalled cannot reproduce that stall. The fake should be able to hold opens the same way on request.

Today the open case in Default checks for a failure, then hands out g_state.next_handle right away. Nothing in between ever waits. TakeLock already copies the real LLD's pumping wait for a held device, but the open path does not. The fake header is gaining an atomic hold_opens flag that a test sets from another thread. So the open path has to keep waiting for as long as that flag is set, and it must pump messages while it waits, so that work posted to this thread still runs. A plain sleep would block this thread's posted work, which is exactly what the real driver does not do.

I will loop on the flag, calling psync::WaitDispatchingMessages with a 5 ms slice. The wait is on an unnamed event that nothing ever sets, so only time passes, and the flag is rechecked after each slice. The event is a function-local static, like Released. The wait goes after the failure check, so a scripted failure still returns at once. A test should set hold_opens, start an open, show that the other account's calls still get answers, then clear the flag and see the open finish with a handle.